In the Win32 file search, the variable and parameter holding the final path component of a search pattern are called `spec`. That name is vague next to `pattern`, which holds the full path. The request is to rename it so the code reads clearly, with no change in behaviour.

`FindFiles` calls `FindFirstFileA` with the full `pattern`, then takes `LastComponent(pattern)` into a local named `spec`. It passes that to `FitsPattern`. That function returns true when there is no `*` or `?` in it, or when the match has no 8.3 short name. Otherwise it checks the long `cFileName` with `PathMatchSpecA`. The name `spec` probably comes from `PathMatchSpecA`. Next to `pattern` it does not say that it holds only the name part, so a reader can easily pass the whole path where the name pattern belongs.

I want to rename it to `namePattern`, both the parameter of `FitsPattern` and the local in `FindFiles`. That pairs it clearly with `pattern` and says what it holds. I am not adding a comment or a wrapper type, because a clear name is enough and keeps the change small. Logic, conditions and calls stay exactly as they are, so existing tests for wildcard and short-name filtering should pass unchanged and no new test is needed. `FitsPattern` looks file-local, so other callers probably need nothing, but I'll still check for any elsewhere.